The setup context, the object every step gets, currently builds the run's real parts itself. It creates the undo journal and the platform's boot-time replacement queue the first time they are asked for, and the OLE step registers its control through a fixed system call. As a result, core setup code depends on the undo and install code. A test that forgets to supply a part ends up touching the real machine. The journal and the control registration cannot be swapped out in tests. The context should only hold the parts it is given, and anything not supplied should refuse to act.

Today `CSetupContext` owns a `std::unique_ptr<CUndoJournal>` and a `std::unique_ptr<IBootReplacementQueue>`. It creates each one lazily, the first time `Journal()` or `BootQueue()` is called, which is why both accessors are non-const. The boot-queue default is the platform's own queue: delayed moves on the NT family, WININIT.INI on Windows 9x. The DACL writer defaults to the system's SetSecurityInfo, and the OLE step calls `RegisterServerModule` directly.

The result is a knot. The context, which lives in core, reaches into the undo journal. The journal's rollback in turn takes a `CSetupContext&` to reach events and the boot queue. A test that builds its own context with scratch folders and forgets one seam gets the real queue or real registration.

I want the context to hold only pointers to seams that the caller owns. The journal becomes an interface, `IChangeJournal`, carrying only what steps call: the Note* methods, the Cancel* methods, `SetAside`, `PrepareToWrite`, `SaveRegistryKey`, `MadeFile`, `Failed`, `Path`. Control registration gets its own seam, `IControlRegistrar`. The concrete journal, queue, registrar and DACL writer are put together in one place under src/run, as `CRunParts`. I could keep lazy defaults and merely let tests override them, which is what the existing comments already describe. But that keeps core dependent on undo and still lets a careless test change the machine. So for journal, boot queue, DACL writer and controls, an unset seam should fail with ERROR_INVALID_FUNCTION. A step then stops rather than making a change nobody can undo. Prompts, progress and events keep their harmless defaults. With nothing created lazily, every accessor can be const, and the `<memory>` include goes.

This has knock-on effects. The operations that are specific to the journal on disk, namely `Begin`, `Commit`, `Rollback` and `Run`, are no longer reachable through the context. So `RunInstall` and `UndoInstallation` take the run parts, and `BeginJournal` takes the `CUndoJournal&` explicitly. `Commit` and `Rollback` take an `UndoSeams` from the parts instead of the context. The journal's `RollbackState` reports through `seams.events`, and its includes switch from the context to the core seam headers. `RegisterOleControls` notes the registration through `IChangeJournal` and then calls `context.Controls().Register`. The callers of `RunInstall`, and wherever a run is assembled, probably need updating to build and wire the parts into the context.

A few edge cases need care. First, a missing journal must refuse in a way that `ShowJournalFailure` reports, so the step returns false before anything changes. Second, rollback must still clear the reboot flag and report failures exactly as before, now through the seams. Third, the order inside the OLE step matters: the note comes first, then the registration.

Tests should pin down several things. A fresh context's journal, boot queue, DACL writer and controls all refuse with ERROR_INVALID_FUNCTION and change nothing. With a fake registrar and a fake journal, the OLE step notes the control before registering it. If the note fails, the registrar is never called. Rollback driven through `UndoSeams` sends its undone and failed events to a recorder.